The test `emptyLockOfAnEndedStartIsTakenOver` creates an empty lock file in the shared temporary directory and leaves it behind. Later cases may find this stray lock and behave differently. The file should be gone once the case ends, whether it passes or fails.

The test builds the path `Tavo_D-<uid>.lock` under `m_tmp.path()`. It opens the file for writing, stamps its modification time with the current time, and closes it, so an empty lock sits where the code under test looks. Because `m_tmp` is probably shared across the whole test object, that file outlives this case. Any later case that expects no lock, or that counts files in the directory, then starts from dirty state. A plain `QFile::remove` at the end would not help when a `QVERIFY` fails earlier, since the macro returns from the function right away. A `qScopeGuard` placed before the first `QVERIFY` runs on every exit path, so I capture `empty` by reference and remove its file name there, which needs the `QScopeGuard` include. If the code under test has already removed or replaced the lock, the remove just fails quietly, which is fine.

A test should pin down that after this case the lock path does not exist in `m_tmp`. I should also check whether other cases create lock files in the same directory without cleaning up.